The main frame window carries its own hand-written window procedure, its own HWND member and its own attach/detach bookkeeping (GWLP_USERDATA on WM_NCCREATE, cleared on WM_NCDESTROY). This duplicates boilerplate that other windows need as well. The frame should rely on the project's shared window base so that this plumbing lives in one place, with no visible change in behaviour.

Today CMainFrame registers its class with lpfnWndProc pointing at a static WindowProc. That procedure stores the this pointer passed through lpCreateParams on WM_NCCREATE, sets m_hwnd, and forwards messages to Handle. On WM_NCDESTROY, Handle clears the user data and nulls m_hwnd. None of this is specific to the frame. CBaseWindow in app/win32/kit/basewindow.h probably already provides the procedure, cbSize and lpfnWndProc filling through RegisterWindowClass, the HWND member, CreateHwnd, and a virtual HandleMessage. I still need to confirm that before I count on it.

So CMainFrame should derive from CBaseWindow first and drop m_hwnd, WindowProc and the WM_NCDESTROY case. Handle becomes HandleMessage as an override. Create should call CreateHwnd, which probably passes this as the create parameter itself, and RegisterClass should call RegisterWindowClass. The WM_DESTROY path must still post the quit message. The fallback to DefWindowProcW now uses the inherited m_hwnd, so the base has to expose that member to subclasses. I also need to check that the base clears the handle at WM_NCDESTROY, the way the old code did. A test should show that the frame creates, handles WM_SIZE, and ends the message loop on close just as it did before.